When a project opens, the workbench first shows a quick answer and then runs the complete analysis in the background. For a large model such as the ten-span example this can take a while, and there is no way to stop it. Users want a cancel control next to the run progress. Cancelling should stop the complete analysis and keep the quick answer on the charts. The status should make clear that the run was cancelled, and pressing 计算 should start the complete analysis again. The test suite should cover this.

Today the workbench test suite checks that only the last edit's complete analysis is shown. It counts full results through the `resultsShown(bool quick)` signal. Nothing covers stopping a run, because the workbench offers no cancel during the complete analysis. What I want pinned down is the user-visible contract. While the complete analysis runs, a progress bar named "runProgress" and a button named "cancelRun" are visible. Pressing the button stops the runner at once, so `runner()->Busy()` is false right after the press, with no waiting. The "runStatus" label then says 已取消, and the cancel button hides.

The edge case that matters is a late result. A worker that was already computing might still deliver its complete results after the cancel and replace the quick answer. So after cancelling I wait a short moment and check three things: no non-quick `resultsShown` arrives, `FullResults()` stays null, and `ShownResults()` is still the quick one. The test also restarts the analysis through the `computeInteraction` action and waits with `WaitFull`. Exactly one complete result should arrive then, which shows that a cancel does not leave the runner unable to start again. The test connects its counter only after the quick answer appears, so only complete results from after that point are counted.

I use the ten-span, 32 m, elastic-piers example because its complete analysis should be slow enough for the cancel button to still be visible when the quick answer shows. The test needs `QProgressBar` included so it can find the bar. The widgets, the cancel slot and the runner's cancel path belong in the workbench code, and those still need checking there. Separately, the bridge drawing now leaves out or shortens span labels that would be wider than their span. That probably matters with ten spans on a narrow picture, but it does not affect this test.